A small, damaged or hostile capability file set can make the import write a property tree whose size grows quadratically with the input. Records get rewritten each time another file names them. Loading needs a bound on how much it writes, scaled to how much input was read, so such sets fail cleanly with a memory error rather than exhausting the store.

Today kv_pdt_table opens a file and read_line hands each line to the splitter, but nothing tracks how many bytes pass through. With read_only steps being replaced by real converters, some steps write a record every time another file names it: source entries per source line, resolutions with memory areas per combination. Total writes can then outgrow the input quadratically. I want the import to cap writes at a base plus a multiple of the bytes read. That means the table has to report its bytes back to the import object that owns the count.

I'll give the constructor an optional uint64_t* bytes_read that defaults to nullptr, so other callers keep compiling unchanged. After each successful read, read_line adds m_bytes.size() plus one if the line ended with a break. A cut line's discarded rest isn't counted, which is why the counter is bumped after read() and not inside the line reader. I count raw bytes rather than decoded text, because the limit is about file size.

open() loses const so it can pass &m_bytesRead. I should check that no const caller of open remains.

Tests should pin down that a file with and without a trailing break counts correctly, that a null pointer is harmless, and that exceeding the limit raises exception 55.